On the Decoration tab, three of the five types cannot be used: "Simple Borders", "Original Frames" and "Artistic Frames" throw an error saying their frames and borders data is missing from this installation, even when the frame files are there. The "Background Settings" button is greyed out too. Make these three types preview and apply like the others. Simple borders should be filled with the chosen background, and changing that background should show at once on a border being previewed. A missing or unreadable frame file should give an error and leave the picture untouched.

Today `PrepareMode` checks that a thumbnail is selected. It then throws unconditionally for `kSimpleBorders`, `kOriginalFrames` and `kArtisticFrames`, with a message about missing data. The constructor also disables `Button18`, and it is registered with an empty handler. `RunMode` handles only button effects and edge effects, so there is nothing behind the three frame modes. The cause of the failure is this stub, not any missing file. The frame and border code now exists in the decoration core: `SimpleBordered`, `LoadOriginalFrame`/`AddOriginalFrame`, and `FramingSizesFor`/`FramedPicture`.

I keep the rule that `PrepareMode` already follows for the edge mask: every file is read before the document changes, so a failure leaves nothing half-built. I'll load the original frame into a `frame_files_` member and the artistic tile into `frame_tile_`. For the artistic frame I also call `FramingSizesFor` with the main picture's and the tile's sizes, the `ArtDal` position and `SaveProp`. Its result is discarded. The only point is that it throws early if the sizes don't work. A small `SelectedFile(mode)` helper replaces the hard-coded `DAMAS` lookup. The cleanup lambda in `Button4Click` must now reset all three loaded members, not only `edge_mask_`.

In `RunMode`, the button effect gets an early return. The other four modes then share a single `FlattenLayers` at the end. Simple borders are built in full with `SimpleBordered`, using a fill callback that delegates to the background dialog. Only after that do I clear the layers and replace the main picture. The artistic frame hides layer 0, like the relief does, so that layer stays out of the merge, and then replaces the main picture with the framed one. Flattening a lone opaque main picture would mean copying a large bitmap for nothing. So `FlattenLayers` gets a shortcut: with no layers and an opaque picture it only clears the selection.

The background is a separate dialog, `TBackg`. It is shared with the main form, so the panel takes it by reference instead of owning it. That means a new constructor parameter, and the main form has to construct `backg_` before `decoration_panel_`. `Button18` becomes enabled and shows the dialog modally. For the live update I set `background_.on_confirmed` to rerun `Button4Click`, but only when `PN2` is visible. This ties the update to that panel being on screen and avoids rerunning a preview for unrelated modes. Whether `PN2` really is the simple-borders page still needs a check.

Edge cases: a catalog with no selection still gets the existing "Choose a thumbnail" error. A file that is gone or damaged must throw from the load and leave the previewed picture and the undo state as they were. Simple borders no longer read any file, so the old test's "missing" message check for modes 1, 2 and 4 no longer fits. That test should only expect `Error` for modes 2 and 4 with a nonexistent "frame.png", and still confirm the pixels and the preview undo are unchanged.

Tests should also cover the new behaviour. A simple border preview should grow the picture and fill it with the background. Confirming new background settings while previewing should change the result. An artistic frame should come out at the size given by `FramingSizesFor`. The `Solid` helper probably moves to the shared test header so that these tests can use it.